The scan test's progress recorder is wordier than it needs to be. Every numeric callback builds its log line by hand with repeated std::to_string calls and space joins, and several overrides spread over three lines. I want each override to read as an event name plus its numbers, with the recorded text unchanged. That keeps the test helper easy to scan and extend without touching what the tests assert.

Right now Recorder, a ScanProgress subclass used by the Scan tests, has a private add(const std::string&) that just pushes a finished line onto lines. Each override assembles its own text, for example "window " + std::to_string(w) + " " + std::to_string(c). The pattern is always an event word followed by each number, separated by single spaces. So the formatting belongs in add, not in each override. I'll make add a variadic template that takes a const char* event and any number of integers. It uses a left fold to append " " + std::to_string(n) for each number after std::string(event). That gives exactly the same strings as today: "size w", "window w c", "scoring w c", "skipped c", "no room w". The empty pack case yields just the event. Even so, staleFileRemoved, which appends a string name rather than a number, pushes directly onto lines.

Edge cases: noRoomForSamples still ignores its second argument, so only w goes in. "no room" keeps its internal space. poolDrawn is untouched. The fold needs C++17, which the build probably already uses, but I should confirm. The existing assertions on lines should pass unchanged. That is the real check, because the expected strings must match byte for byte.